When a daemon writes its log to a file, nothing it logs reaches standard error. Under systemd this means the journal and `systemctl status` show no reason when the link fails to start, for example because its port is taken. Users have to go and find the log file.

Warnings and errors, from a level the daemon chooses, should also appear on standard error. Each should appear once, as a single plain line. When standard error is the journal's stream, the line should carry the journal's priority; otherwise it should start with a readable "warning:" or "error:". Console logging must not print anything twice.

Today OvraLog picks between two destinations in setParameters. One is a console logger built on spdlog's stderr sink. The other is a file through the shared file sink, which falls back to the console and records a failure message when the file cannot be opened. With a working file log, write sends each line to the file and to the recent-lines buffer and nowhere else. For a systemd service that is the whole problem: the journal sees nothing, so a start-up failure looks silent from `systemctl status`.

I want a second threshold, separate from the file's log level, that defaults to off by being set one above OVRA_LOG_ERROR. A new setter sets it, and the daemon probably calls that setter at warning level when it runs in daemon mode. Only lines at or above this threshold go to standard error. This happens only when the logger really writes to a file. I record that as true only for toFile with a non-empty path and no failure. In the console case, or the fallback case, standard error already gets every line, and a copy would double it.

I do not want to reuse spdlog's stderr sink here. Its pattern adds timestamps and level tags that the journal already provides, and it does not change embedded newlines. Instead I build one line by hand and pass the text through ovrasupport::terminal_text, so escape sequences and line breaks cannot split it or upset a terminal. I then write it with ::write in a loop that handles partial writes. If a write returns zero or fails, I give up quietly, because the file still holds the line. The prefix comes from two small tables indexed by level. That relies on the levels running debug, info, warn, error from zero upward, which I still need to confirm in the header. The journal prefixes are "<7>", "<6>", "<4>" and "<3>"; the plain ones are "debug: " through "error: ".

To decide whether standard error is the journal, I follow systemd's convention. JOURNAL_STREAM names "<device>:<inode>", and I compare it with fstat of STDERR_FILENO. If the variable is missing, unparsable, or names another stream, the plain prefixes apply. I do this check once, in the setter and before taking the mutex, rather than on every line. The trade-off is that redirecting standard error later is not noticed until the setter runs again.

A test should redirect standard error to a file and set the threshold to warning. It then logs an info line, a warning containing an escape sequence and a newline, and an error. After turning the threshold off, it logs one more error. It should run three times: with JOURNAL_STREAM unset, with it naming that file's device and inode, and with it naming some other stream. The expected output is exactly the two sanitised lines with the right prefixes, the info line and the late error absent, and the file log still holding everything.